When a folder's FETCH answer gives the same UID to two different messages, with two different sequence numbers, the client mixes them up today. In fact gathering, the items from both lines are merged into one set of facts. In body reading, whichever body arrives first is kept. Either way the message read or copied may not be the one asked for, and its size, header, flags or body may come from another message. I want such a UID to be refused with a clear error rather than read. Harmless partial or repeated lines for one message must still work.

Right now facts_from_reply walks the FETCH messages, skips any whose UID is not wanted, and merges every matching line into out[uid]. It does this because unsolicited FETCH lines may carry only some of the items. Nothing checks whether those lines belong to the same message. read_bodies does something similar: it keeps the first BODY[] seen for a UID in to->got and ignores later lines for that UID. If the server answers one UID with two sequence numbers, the facts can mix data from two messages, and the body kept is just whichever came first. Neither outcome tells us which message a UID command would actually reach, so reading under that UID is guesswork.

The line's own sequence number is the signal to use. Several lines with the same msg.seq are one message reported in pieces, and they should still merge. Two different seq values under one UID mean two messages. In both places I'll keep a map from UID to the first seq seen, plus a set of doubled UIDs. In facts_from_reply I keep merging as before and drop doubled UIDs from out once the loop ends. That is simpler than undoing the merge part-way through. When I drop one I set conn.last_error to the shared DOUBLED_UID text and log it at debug level. In read_bodies the doubled check has to come before the "already got" check. Otherwise a second message arriving after the first body was stored would slip past unnoticed. On detection I erase any body already stored in to->got and skip every later line for that UID. Keeping the first body would be wrong otherwise, because it may be the wrong message.

An alternative is to keep whichever message matches some extra test, or to throw at once. Throwing from facts_from_reply would abort the whole batch over one bad UID, and the other UIDs in the answer are still fine. So I return the rest and only mark the doubled ones as missing. fetch_uid elsewhere is a single-UID path, and throwing DOUBLED_UID there is reasonable.

fetch_facts_one needs two fixes. Today, before fetching, it only sets last_error when there is no connection, so a stale error could survive into this call. It should clear last_error when a connection exists. When the UID is missing from the result, it must not overwrite a DOUBLED_UID error with "the answer held no such message". Otherwise the caller would get a misleading reason. Callers of read_bodies will probably see a doubled UID as simply having no body. That path still needs a look to confirm it reports something sensible.

Tests should cover several cases. Two FETCH lines with the same seq and complementary items must still merge into one complete MessageFacts. Two lines with different seq under one UID must leave that UID absent while other UIDs in the same answer survive. fetch_facts_one on a doubled UID must report the DOUBLED_UID text. For bodies, one case has the doubled line arriving after a stored BODY[], and the result must have no body for that UID. Another has a repeated line with the same seq, and the first body must be kept.